The held-reads test and the main-window test each write the same six settings by hand so the window's start waits for no person and launches no other program. Any change to that list must be copied to both. I want one shared definition both tests use.

Today TestHeldReads::initTestCase writes six settings directly. It turns off ShowStartupWizard, MonitorLaunch, CheckNewAutoCheck, the profile tip and the social invitation, and it turns WriteBatchLog on. TestMainWindow::initTestCase writes the same six, and only its copy carries the comments that explain why. If a new start-up prompt appears and someone adds it to one list but not the other, one test would hang waiting for a click. I will move the six writes into an inline SettleStartSettings in the shared test-support header that both tests already include. That header needs to include Settings.h for WriteSettingInt and SettingsKey. The comment about the invitation after every third start moves there with the writes.

An inline function in the header fits best, because both tests are separate executables and have no common base fixture. Adding a base class would be heavier for six writes. The call has to stay where it is now, after QVERIFY(root.isValid()) and before the event filter is installed and the exit handler is set, so the order of setup does not change. No new test is needed. What matters is that both suites still start their window without blocking on the wizard, the invitation or a monitor launch.